The text view takes its accessible name from the static label above it by stripping the label's access-key ampersands with its own private loop. That duplicates the caption rule the project keeps elsewhere, so the two could drift apart. The name should follow the one shared rule.

Today NameFromLabelAbove checks that the window above is a "Static" control. It then walks that window's caption and builds the name by hand. A lone "&" is dropped and the character after it is kept. "&&" becomes one "&". An "&" at the very end ends the loop without being copied. The MSAA overlay already pulls in mnemonic.h for this kind of caption handling. Keeping a second copy of the rule here means the name a screen reader gets from the label could differ from the name it gets elsewhere. I want one definition, so I'll call the shared shown-caption function on WindowText(above) and delete the loop. This fits the wider clean-up of repeated COM and test plumbing.

First I need to confirm that the shared function matches this loop on the edge cases: a doubled "&&", a trailing lone "&", and a caption with no ampersand at all. If any of these differ, the label names change. A test should put a label above the view with a caption like "Fi&nd && replace&". It should then check the accessible name exactly. An empty or missing label should still give an empty name.